A deep link that arrives while the window is still loading is lost. The sign-in token in a link's query also stays in the process's argument list, where ps can show it, and a relaunch passes the old link on again. With HOME unset, data and cache folders fall back to /tmp. A parent folder that cannot be made produces a vague error. Wanted: early links delivered once the page listens, links kept out of visible and relaunch arguments, start-up refused without a home directory, and clear folder errors.

Today `on_second_launch` checks `window_.exists()` once and emits `deep-link` only when a window is there. A link from a second launch during start-up is printed and then dropped, even though that launch is told it was taken. The event hub is gaining `emit_held`, which keeps a payload until the first listener of that event arrives, with a cap of `max_held`. So the host can call it on every link and stop caring whether the window or the page's listener exists yet. I keep `present()` behind `exists()`, but emitting no longer depends on it. A comment at the handler should say why the link is held.

The argument list is copied into `argv_` when `Host` is built, and the raw `argv` is never touched again. Any `orvanta://` argument therefore keeps its query, token included, for the life of the process, and other local users can read it through ps or /proc. After the host has its copy, I overwrite each link's query in place from the `?` on with NUL bytes. The length stays the same, and argv[0] is skipped. That has to happen in `run` right after the `Host` is constructed, before `start`. `relaunch` runs `argv_` again as it is, so the new process gets the launch link and its token, which may belong to a session that has since ended. I give it a filtered list that keeps index 0 and drops every deep link. Since `args` holds pointers into that list, it must outlive the exec, so it stays a local in `relaunch`.

`user_dir` falls back to "/tmp" when HOME is empty, which puts private data in a shared folder. The deep-link XDG code already resolves home from HOME, then from the password database, so I move that into a shared `home_directory()` and use it in both places. `user_dir` now returns an error when there is neither an XDG value nor a home. `start` reports that error for the data or cache base and exits with 1. I'm also pulling `user_dir` out of the anonymous namespace and declaring it in the header, with `blank_link_queries` and `relaunch_arguments`, so tests can reach them. The single-instance runtime directory loses its own /tmp fallback for the same reason, which lines up with this.

`make_private_directory` ignores the `error_code` from `create_directories` on the parent. A read-only home then shows up as a confusing `mkdir` failure on the leaf. I return the parent's own message as soon as that call sets `ec`, so the first folder that can't be made names the cause.

Two small flag changes go along with this. `ble::make_facility` is now told whether this is a development build; what it does with that still needs a look on the facility side. `report_first_render` now needs a development build as well as `ORVANTA_BENCH`, so a release build ignores that variable.

For tests: `relaunch_arguments` should keep argv[0] even when it looks like a link, drop every later link, and keep other arguments in order. `blank_link_queries` run on writable buffers should leave the text up to the `?` intact, zero the rest, and skip non-links, null entries and argv[0]. `user_dir` should take an absolute XDG value, ignore a relative one, and fall back below home otherwise. `make_private_directory` under a parent that can't be made should name the parent in its message. The held-event behaviour is covered in the hub's own tests.